Range's four boundary setters, setStartBefore, setStartAfter, setEndBefore and setEndAfter, each repeat the same logic. That logic finds the node's parent and the node's index there, and falls back to a null container with offset 0 when there is no parent. Four copies of one rule can drift apart. The behaviour should live in one place, and each setter's result must stay the same, null and parentless nodes included.

Right now every setter fetches node's parent if node is non-null. It then passes either the parent with getChildIndex(node), plus one for the "after" variants, or a null container with offset 0. The only real difference between the four is the "+1" and whether setStart or setEnd receives the result. I want one helper in the anonymous namespace that takes the node and a flag for "after" and returns the container and offset together. Each setter then just forwards the pair. I'm returning a small struct rather than using two out-parameters because the caller wants both values at once. It also mirrors the Place pair that walk already returns in the Document offset code. Two separate helpers, one for the container and one for the offset, would repeat the parent lookup.

The edge cases have to come through unchanged. A null node yields (null, 0), and so does a detached node without a parent. For the "after" form, a parentless node must still give offset 0, not 1, so the +1 belongs only on the branch where a parent exists. Tests should pin down the offsets in both directions for a child at index 0 and at a later index. They should also cover the null and orphan cases for all four setters. Whether setStart and setEnd then handle a null container as before still needs a look, but the helper itself doesn't alter that.